There is no way to pause a run. A player who needs to step away has to keep playing or lose the run. Pressing P during a run should freeze play, and pressing P again should resume it. While the game is paused, a clear "PAUSED" caption should appear over the playfield so the frozen screen is not mistaken for a hang. P should do nothing on the title screen or on the result screen, because there is no run to pause there.

The main loop is being changed so that a press of P on the key's rising edge pauses or resumes a live, unfinished game. While paused, the loop still clears the screen and runs the draw tasks, and it then blits a pause label centred over the playfield. That label has to exist as a sprite. This file builds the generated sprite sheet, so the label belongs here alongside the other captions, such as the game-over image.

The caption font has no 'P' glyph today. I add one at the same 5x7 size as the others, reusing the top half of the existing 'R' shape and giving it a plain stem below. The new function `draw_pause_label` draws an 80x20 blue panel using the existing `draw_panel` helper. It renders "PAUSED" at scale 2 with a shadow, through `text_style`. It centres the text horizontally by computing `text_width` and subtracting it from 80. I could have used the generic `draw_label` instead, as "RATE" does, but that draws at a single scale and would look small over the playfield. I then place the label at (80, 80) on the sheet, next to the game-over image at (0, 80).

Some things still need checking. The cells at (80, 80) in a 80x20 area must not overlap any other sprite. Six glyphs at scale 2 must fit within 80 pixels, though I expect they do. The sprite-rect table in the shell has to gain a `pause_label` entry with matching coordinates and size, because the main loop blits it by `rect.w` and `rect.h`. A test should pin down that the sheet region holds the panel with the caption, and that the registered rect matches 80x20 at that position.